The logo loader's preview draws the logo at the wrong proportions, because its height is worked out from the area's height instead of its width. Tall logos also get cut off at the bottom. The sources should also follow one consistent formatting style.

In this header, the trailing comments on the `LogoConversion` members are not aligned: `bytes`, `height` and `darkCount` sit at one column and `mostlyDark` pushes further right. The file also ends with a stray blank line after the `loadLogoPicture` declaration. I am running the same formatting pass over all the logo sources, so here I only align those comments to one column and drop the final blank line. The struct layout and the declarations stay exactly as they are.

The real fix is in the dialog's `paintLogo`. It computes `pictureHeight` as `(h + 1) * height / width`, which scales by the area's height. It should scale by `w + 1`. Once that is fixed, a logo taller than the area needs its own path: fit it to the height, centre it, and frame it. I also want a frame around the normal case, so the printed width shows even when the margin is white. The screenshot test should also save the inverted logo, so the preview can be checked in both states.